Pi is defined over and over across the codebase. Some files spell out 3.14159265358979323846, some write 3.141592653589793, and others alias std::numbers::pi. The drawing code's arc and ellipse routines also use std::numbers::pi directly. We want one shared definition of pi that everything uses, so the constant is written once and all callers agree on it.

In this drawing file, Normalized folds an angle into one full turn built as 2.0 * std::numbers::pi. TDC::Arc uses the same expression when the sweep between the start and end angles comes out as exactly zero, and treats that as a full circle. Elsewhere, tests and model code keep their own local kPi in several spellings, including a degree constant written as a literal over 180. A shared header, foundation/numerics/pi.h, gathers these into one kPi. Here I include that header, drop <numbers>, and write 2.0 * kPi in both places.

kPi is used unqualified, so it has to be reachable at file scope, not inside a namespace. I still need to check how the header declares it. The value should match std::numbers::pi exactly, so the zero-sweep full circle and the fmod wrap behave as before. A test should confirm that an arc whose start and end points coincide still draws the full ring, and that angles just below zero normalize to just under a full turn.